Some trailing comments in the ReadLeadingInt test file use one space before `//`, including the namespace-closing comment. This breaks the project's formatting convention of two spaces. Fix the spacing so the formatter check passes and the file matches the other sources. Test behavior must not change.

The ReadLeadingInt test table ends with two cases whose trailing comments sit one and three spaces after the initializer. One covers a leading no-break space (U+00A0), which is not skipped. The other covers an Arabic-Indic digit, which does not count as a digit. The closing brace of the anonymous namespace also has a one-space `// namespace` comment. The usual clang-format convention, as in Google style, puts two spaces before a trailing comment and aligns consecutive trailing comments. These lines probably predate the formatter or were edited by hand. I'll re-space them: two spaces before `// namespace`, and the two case comments aligned in one column.

This change is whitespace only. The expected values, the case strings and the loop that calls io::ReadLeadingInt stay exactly as they are. No new test is needed. The existing cases should still pass, and a formatter check on this file should now report no differences. Other files may need the same cleanup, and I still need to check them.